A report template can hold only one grouping expression, which is too little for reports that need nested group levels. The template should be able to carry grouping per level. The designer's existing group field, the renderer and saved files should keep working on the first level exactly as they do now.

Today the designer's "Группировка" field writes straight into the template's public `groupExpression` string. It does this inside the `change()` lambda, with the merge key "group". `showProperties()` reads the same field back and only calls `setText` when the text differs, so the cursor is not disturbed. Once the template stores group expressions per level behind an accessor, that plain member goes away. Every place that touches it has to switch to the accessor. That includes the designer, the renderer's `grouped()` check and row splitting, the XML reader and writer, and the tests. I use a setter that takes a level index rather than a second public field, because separate parallel fields would not scale to any depth.

The designer still shows a single field, so for now it edits level 0. The read side calls `groupExpression()` with no argument. I expect that returns the first level, but I still need to check what it returns when no level has been set. That matters for an empty template, because `showProperties()` compares against it. Tests should pin down three things: setting level 0 and reading it back gives the same text; the shipped template still reports "[fobject]"; and an XML round-trip keeps the expression unchanged.